Today the gateway stops its background poller through a shared atomic flag. The poller thread owns that flag and hands it down to the server. Nothing in that arrangement lets the poller report or recover when the serial line drops, and a stop gives queued writes no bounded grace. I want the poller to stop itself cleanly when asked, and to be told which device it polls and where to log notes. That way a lost line can be noticed and logged from the gateway, and shutdown stays orderly.

Right now PollerThread keeps its own std::atomic<bool> stop_. It runs poller.Run(stop_) on a thread and exposes the flag through Stop(). Serve passes thread.Stop() into server->Serve, and on a termination signal the server sets that flag. The stop state sits outside the poller, so the poller can only sleep in fixed slices and check it. The poller is also built straight from config.poller, which carries no idea of the device or of the session's log. The poller is gaining device checks and reopen back-off for a lost line, and it needs both of those. So I build a PollerOptions copy from config.poller and set device from session.Device(). I also set note to a lambda that forwards text to session.Log().Note; it captures session by reference, which is fine because the poller dies inside Serve.

Stopping moves into the poller. PollerThread keeps a reference to the poller, its destructor calls poller_.Stop() before join, and the flag accessor goes away. server->Serve loses the atomic parameter. The server now calls Stop with a drain time, probably through a poller reference it already holds; that needs a look. I prefer this to threading a flag everywhere, because the poller can wake immediately rather than on a sleep slice. A test should pin down two things: destroying PollerThread returns promptly even mid-interval, and a signal-driven stop still lets pending work finish before Serve returns.